Fetching rows into the dataset's record cache is slower than it needs to be. Each stored row re-examines every column's descriptor and type to decide how to copy it, even though those facts never change while the dataset is open. Row storage should be quicker for large fetches, with the same stored results.

Today StoreNewSelectRow hands every fetched row to StoreNewRecord together with the descriptor list. For each column, that loop looks at the null flag, decides whether the column is a string slot, works out the offset, and goes through StoreFetchedValue or FetchedSlotText. Most of that work depends only on the columns, so it is repeated identically for every row. I want to work it out once per open, in CreateRecordCache right after the string slots are set up. There I have the descriptors and the select's XSQLDA. I'll keep the result in a new member of the dataset, so StoreNewSelectRow only passes the row, the int64 flag, the stored record and the cache.

Precomputing only pays off for the common shapes: 4- and 8-byte values whose sent type matches the descriptor, dates, and VARCHAR-to-VARCHAR texts. Everything else must fall back to the full per-descriptor path, so that the stored bytes are identical. A few edge cases need care. An INT64 column with scale below -4 is not a plain copy, because int64AsDouble decides per fetch. When the XSQLDA is null, or has fewer columns than there are descriptors, those columns go the old way. The text limit must be the smaller of the declared length and DataSize. Tests should compare stored records from the fast path against the old path, covering nulls, mismatched types, scaled int64 with and without the BCD option, and truncated VARCHARs.